The archive queue tests, like several neighbouring suites, carry setup and assertions that have nothing to do with what each test is named for. The item helper fills in fields the queue tests never read, and the account-takeover test also checks a finished count. The tests should state only the behaviour they are about, so a failure points at the right cause and unrelated changes don't break them.

The `item` helper builds an `ArchiveQueue::Item` with an adam ID, a bundle ID, a name, a free flag and a state. As far as these tests go, the queue only keys on the adam ID and looks at the state, and the name probably matters for display. The bundle ID and `isFree` are incidental. I can drop them and let them take whatever defaults `Item` gives, which I should confirm are sensible. In TakesUpOnlyItsOwnAccountsQueueAndSurvivesBadFiles, the check on `finishedCount()` being 1 isn't what that test is about. The test is about reopening for "anna@example.com" and finding her own queue.

What stays pinned is the point of the test. An item that a quit cut short comes back as `State::pending`. Item 2 is queued and item 1 is not. Before I drop the finished-count check, I should see whether another test still covers `finishedCount`. If none does, I should move the check there rather than lose it. The other suites are getting the same tightening, so this keeps the style consistent.